The Help menu offers "Wenlo Solitaire Collection Home Page..." and an entry captioned with the maker's web address. Both point at placeholder addresses under an example domain, and the project has no site of its own. These dead links should go, leaving Help with just game help and About.

Today CreateMenus ends the Help menu with a separator and two web commands. SupportPage1Click and HomeSite1Click forward to the free functions of the same names, which open SupportPageUrl and HomeSiteUrl through OpenUrl. Those addresses are placeholders under an example domain. Since the project has no web site or mail address, the honest fix is to drop the commands rather than point them at a made-up host. The About box header is being reworked to offer only a link to the licence text, and the free functions and kMakerSiteCaption are going away. The menu code can no longer refer to them, so the two members and their menu entries go, along with the separator before them.

The header of this class probably still declares SupportPage1Click and HomeSite1Click and needs a look. So do any tests or scripted-driver paths that invoke those menu items or that count the Help menu's entries. A test should pin down that Help now holds only the game help entry and About... with a single separator between them. This file also gets the SPDX GPL-3.0-or-later header that the other files get.